Loading the sound library always starts the same built-in module, regardless of the issue. The first track played should be the one the issue's manifest lists first, so each issue opens with its own music. The music tests must keep covering both outcomes: a broken audio driver turns music off, and a working one loads and plays.

Today LoadSoundLibrary takes no arguments and decides for itself which module to start. RunMagazine calls it that way whenever SilentMode is off. I want the caller to name the starting module, so RunMagazine can pass TrackEntries.front().Module. The manifest names at least one track, so front() is safe there. I prefer this to having the music code read the track list itself, because it keeps the music layer free of issue details. The tests can then pick a module directly.

The test file has to follow. Both calls become LoadSoundLibrary("music1"), which is probably one of the embedded modules. With the nonexistent driver, the test should still see MusicFailed set and MusicPlaying cleared whatever the name. With the dummy driver, it should see success, music playing and an empty message row, and it still skips when the issue's modules are not embedded. The workfiles header now comes from sys/ instead of app/. I also include app/track_menu.h, probably because the track-related declarations the test relies on now live there. That still needs a check against what the test actually uses.